Our check for whether a watched process has sat idle between two samples is too narrow. It never reports idle for a process with more than one thread, and it gives up whenever the kernel's count of times run reads zero. Many ordinary processes are therefore never recognised as idle. The check should rest on whether the process's accumulated run time has changed and whether it was running. When run time cannot be read, the answer should be "can't tell".

Right now parse_proc_schedstat reads three numbers from the schedstat text and keeps the first and third as a ProcRunTally of run_ns and runs. proc_stat_holds treats a zero runs count as "no information" and refuses to judge. It also requires the previous sample to have exactly one thread and a state other than 'R'. proc_figures_hold adds the same single-thread and not-running conditions for the current sample. So a multi-threaded process can never be judged idle, and neither can any process where the kernel does not keep the run count. The runs count adds little, because if total run time has not moved, nothing ran. I am dropping it and the tally type. ProcActivity will carry an optional run_ns, where empty means the figure could not be obtained. One predicate, proc_idle_since, will replace the two old ones. It holds only when both samples have a run time, the two are equal, and the previous state is not 'R'.

Everything that used ProcRunTally, parse_proc_schedstat, proc_stat_holds or proc_figures_hold needs a look. The declarations, the ProcActivity definition and each caller must now supply an optional run time. Where that value is read is probably decided by the caller. The new check tests only the previous sample's state, not the current one, and that is worth keeping in mind at the call sites. Tests should cover several cases. A missing run time on either side gives false. Equal run times with a previous state of 'R' give false. Differing run times give false. A multi-threaded process with unchanged run time is now reported idle.